The source viewer opened from the analysis result is a plain text box. It marks the chosen line by turning its characters blue and bold, so anything typed on that line picks up the colour, and that colour belongs to the document text. The viewer also offers no way to see or step through the other lines that have findings, and no search. Closing it, or quitting the program or the desktop session, silently throws away unsaved edits. The wanted behaviour has four parts. The highlight sits over the text without changing it. Lines with findings are marked, with their messages, and can be stepped through. Text can be searched for. Unsaved edits are asked about before they are lost.

Today HighlightLine selects line n and applies a blue, bold character format, so the colour becomes part of the document. Text typed on that line inherits it, and the test helper has to pick it out by looking for blue-bold fragments. I want the highlight to be a full-width line background kept as an extra selection. It is drawn over the text, and the document keeps no foreground brush. The test should then check two things: no fragment carries a ForegroundBrush, and the full-width extra selection covers exactly the chosen line. The edge cases of HighlightLine stay as the comment gives them: line 0, a last line without a line break, and a line past the end do nothing.

To show markers for the lines with findings, I need more than a QTextEdit, so richTextBox1_ becomes a SourceEdit subclass. It is still found by the object name RichTextBox1 as a QTextEdit, so the tests keep working. ShowFindings reads the result file to mark the lines and their messages. GoToFinding moves the caret and the line background to the next or previous marked line, and F8 and Shift+F8 call it. Ctrl+F opens a find_ field with a findNote_ label next to it. FindText searches after or before the caret, wraps round, and returns false when the text is absent, so the note can say so.

For closing, I override reject() so that Escape and the window's close button both go through MayClose. MayClose asks 保存 / 保存しない / キャンセル, and SaveNow does the save and reports any failure. A static AllMayClose asks every open viewer in turn. The main window hooks it to commitDataRequest and cancels the session's end when any viewer refuses. The exiting flag probably changes the question's wording when the program itself is quitting.